The GDI layer still carries a naming scheme that isn't ours. The private header is "gdi/swell_p.h", the non-Win32 entry points are called SWELL_CreateMemContext, SWELL_GetCtxFrameBuffer, SWELL_FillRect, SWELL_GDP_GetTmpBuf and so on, and the pooled scratch buffer type is WDL_HeapBuf. This is confusing for anyone reading or extending the code, and it clashes with the rest of the project's naming.

I want the layer's own helpers, its private header and the heap buffer type to use the project's names consistently. This covers the implementation and the blit, text and shape tests. Behaviour must stay exactly the same.

Today the memory-context code builds an HDC with NewContext, which allocates through SWELL_GDP_CTX_NEW. It exposes SWELL_CreateMemContext, which rejects non-positive sizes, sides above kMaxSide and totals above kMaxBytes. Alongside it sit SWELL_CreateGfxContext for wrapping caller-owned bits, SWELL_GetCtxFrameBuffer (which returns null unless the context owns its data), SWELL_DeleteGfxContext, the clip push/pop/set helpers and SWELL_IsRetinaDC. Everything is declared in gdi/swell_p.h. The blit test file uses these helpers, plus SWELL_fastDoubleUpImage and the SWELL_GDP_GetTmpBuf / SWELL_GDP_DisposeTmpBuf pool, which hands out WDL_HeapBuf pointers.

There is no functional bug. The need is purely about names. The prefix and the buffer type name don't describe this code base. I'll rename the private header to gdi/gdi_p.h and switch every non-Win32 helper from the SWELL_ prefix to GDI_. The GDP pool functions become GDI_GDP_*, and WDL_HeapBuf becomes SkyHeapBuf. The Win32-named API stays untouched, because callers reach it by its standard names: StretchBlt, SelectObject, GetTextMetrics, DrawText, MoveToEx, CreateSolidBrush and the rest. The one exception is the old SWELL_-prefixed FillRect and LineTo helpers, which become GDI_FillRect and GDI_LineTo like the other prefixed helpers.

I considered keeping compatibility aliases or macros mapping the old names to the new ones. That would halve the churn. But the old names would then linger in new code, and the point is to remove them. A single clean rename, with the compiler flagging every missed site, is simpler to verify.

The signatures and bodies stay identical; only identifiers change. GDI_GetCtxFrameBuffer keeps its null return for wrapped contexts. GDI_DeleteGfxContext still frees ownedData before handing the context back through GDI_GDP_CTX_DELETE. GDI_IsRetinaDC still returns false. The invalid-argument paths keep their checks, such as a null dst, null rect or out-of-range sizes. SkyHeapBuf must keep the same interface the pool test relies on, such as ResizeOK, and base/heapbuf.h probably needs updating to define it under the new name.

Beyond the files here, every other user of the header and of the renamed functions needs updating. That includes the text implementation behind gdi/text_p.h, the blit and double-up code, the shape-drawing sources and any build file that lists the header. I'll grep for "SWELL_", "swell_p" and "WDL_HeapBuf" afterwards to make sure nothing is left. Comments mentioning the old names should follow too.

The tests already pin down the behaviour, so they only need the new names. The blit suite checks that a wrapped context (made with GDI_CreateGfxContext) is refused as a StretchBlt source. The double-up test compares GDI_fastDoubleUpImage against a plain reference across alignments and calls it with null pointers. The pool test checks that a disposed SkyHeapBuf is handed back on the next get, that a second concurrent get is distinct, and that disposing null is harmless. The text and shape suites do likewise for frame-buffer access, fills and lines. If they all pass unchanged apart from the identifiers, the rename is behaviour-preserving.